The test client always connects from 127.0.0.1 and cannot cheaply check whether the server has already dropped it. Tests of the server's connection limits need clients from different loopback addresses and an instant closed-or-open check. That lets them pin down per-address caps and which idle connections get evicted.

Today TestClient takes only a port and an optional receive buffer size, and connects from whatever address the system picks. The server is getting a per-peer cap on HTTP connections alongside its overall one, and it will make room by closing connections that have not shown the token. Testing that means opening connections from several addresses, such as 127.0.0.1, 127.0.0.2 and 127.0.0.3. So I give the constructor an optional source address, defaulting to nullptr, and bind to it before connecting. If the bind fails, I close the socket and leave the client unconnected, so connected() reports it.

closedWithin waits for up to a limit. Checking that the newest idle connection survived needs a check that doesn't wait at all, so I add closedNow. It polls with zero timeout and drains any data that is ready. It returns true on end of stream or error, and false as soon as nothing more is pending. On Windows, inet_pton needs ws2tcpip.h.